The trailing comments on the `TxCommand` enum entries don't line up. `txDisconnectTrader = -1000` is the longest entry, and its comment sits one column to the right of all the others, so the block looks ragged and is harder to scan. I'd like every comment in the enum to start in the same column. No names, values or comment wording should change. This is purely a readability fix for a table that people read often when decoding transaction results.

The `TxCommand` enum lists the negative command numbers a transaction can carry: withdraw variants, money limits, account traders and transfers, disconnecting a trader, client limits, the "add" module commands, and messages. Each entry except `txNew` has a trailing comment explaining it. Every commented entry except `txDisconnectTrader` pads its comment to one shared column. `txDisconnectTrader = -1000,` is one character longer than that column allows, so it has only a single space before its comment, and that comment ends up one column further right than the rest. The column was probably chosen before that entry existed, or without counting it.

The fix that fits the existing style is to move the shared column one place right, adding one space of padding to every other commented entry so they meet `txDisconnectTrader`. The other options are worse. `txDisconnectTrader` can't lose a space, because it has only one. Moving its comment onto its own line above the entry would break the uniform one-line-per-entry layout the rest of the enum uses. Renaming the enumerator is out, since callers refer to it by name.

The edge case is keeping everything except whitespace untouched. That includes the two entries that share `-100` (`txMoneyLimit` and `txRefuseOffer`) and every comment's wording. A check only needs to confirm that the enum builds with identical enumerator values and that a formatter run leaves the block alone. The neighbouring tidy-ups in other files (the order of `using` declarations, and pulling the own-side choice into a small helper) are separate cleanups. They don't depend on this one.